Users cannot ask for a hardware video encoder (VAAPI, NVENC, Quick Sync) anywhere. Encodes always run in software, which is slow on machines that have a capable GPU. The app's settings should offer hardware choices of off, auto, or a specific device, and pass them to the encoder. Where hardware does not work, encoding should still succeed in software.

This file already follows one pattern for each closed choice. Speed, for example, has a constexpr table of SpeedInfo entries, a Choices() accessor returning a span, an Info() overload that looks entries up by enum index through ByIndex, and a FromWord() that matches the stored word case-insensitively. I am adding a hardware choice, so I will follow the same pattern: a kHardware table with five entries, HardwareChoices, Info(HardwareChoice) and HardwareFromWord. HardwareInfo has only a choice and a word, with no display label like the speed entries carry. The word is used in three places: it is stored in settings, it is what vidmora-cli takes, and it is the encoder's own name. The table order has to match the enum order, because Info indexes by the enum value.

Other parts change along with this. The header declares the enum and the functions. EncodingSettings gets a hardware field. BuildEncoderArguments passes "-hw" with the word only when the choice is not off. The encoder's argument parser has to accept -hw and reject unknown values as malformed. Tests should pin that every word reads back as the same choice. They should also check that an unknown word maps to nothing, so the settings default to off, and that the later -hw on a command line wins.